When a Park send fails after its request may already have reached Park, the document is recorded as plainly not sent. This covers a lost connection, a fault saying the document's UUID or number is already there, or an answer with no verdict. A retry can then duplicate the document or never settle it. Such outcomes should be marked unclear so an operator decides.

Today TdmPark calls Servis->SendInvoice or LoadInvoice directly. A thrown exception just propagates to the caller with nothing noted. An answer without a REQUEST_RETURN returns UnreadableAnswerText, which claims "belge gönderilmedi" even though the request arrived. I want one wrapper around only the call that carries the document. The wrapper is a template Carry that catches std::exception, notes it and rethrows, so the existing failure path to the caller stays intact. A try/catch at each send site would be repeated code, and catching higher up would also cover login or building failures, which really mean nothing was sent.

The noting goes in NoteCarryFailure. It first defers to NoteSendFailure for connection-type failures. Failing that, it masks the password in the message, folds Turkish case and looks for DuplicateText. On a match it marks the answer unclear, because resending under another UUID would not settle it. NoVerdict replaces the old text with a "belli değil" wording and sets the unclear mark. The <exception> include is needed. Tests should pin the new no-verdict text and the duplicate-fault marking.